A batch list that goes to the bank writes each row the user did not touch with the exact bytes it was read with. Leading and trailing spaces, shortened amounts such as ".5", and incomplete fields therefore reach the bank file unchanged, even though the list shows them trimmed and completed. Bank-bound files should be written from the values the list displays, touched or not. Only the clerk's own roster should keep writing untouched rows back byte for byte.

Today ListDocument::AppendRead hands every read row's line to the row store, and ReadLine returns that line until the user edits the row. FileLines then writes the stored line for untouched rows and calls encode only for rows without one. So a saved batch file carries " 甲  " and ".5" straight through, while the list shows "甲" and "0.5". That is wrong for the bank. It is right only for the roster, which is a list the clerk owns. The batch core also tracks a main-list row per text row (the sources vector in TxtRows) just so a whole-list export can find those stored lines, and MainRowOf gives the main-list row 修改 opens on.

My fix is to make keeping lines a per-list choice. Lists do not keep lines by default, and the roster turns it on through KeepReadLines. I considered leaving the lines stored and having writers ignore them, but then every writer would have to know which list it serves. Dropping the lines in AppendRead, unless the list keeps them, settles it in one place: ReadLine then comes back null and each row is encoded from its texts. FileLines has no remaining users, so it goes. The batch core loses sources, MainRowOf and the line argument of TakeImported, and its export text builds only from the rows' texts. I still need to check how an edit of a found row locates its main row once MainRowOf is gone, especially when two found rows are identical, so I want a test that edits the second of two twin rows and confirms that the second row is the one written. The batch test should expect the displayed form of every row on 保存, 保存为TXT and the leave-question save. I also need to confirm that the roster calls KeepReadLines before it reads its rows.